When a search hit opens a text file in the preview, the preview shows the file but does not point to the line that matched. The reader has to hunt for it, which is slow when long lines wrap or the file is long. The preview should mark the hit's line, counted the way the search counts lines.

Right now SetLines turns the text into displayed lines. LineStarts records where each shown line begins, and a line breaks at "\n", at "\r\n" (counted as one break), at a lone "\r", and again once a line reaches kWrapColumn. So shown-line indexes do not match content line numbers. Wrapping splits one content line into several shown lines, and a lone "\r" starts a new shown line even though the search counts lines only by "\n". The dialog gets a 1-based line number from the search, and I need to map that to the first shown line of that content line.

I plan to build this mapping during SetLines, next to LineStarts. I store entry 0 for the first content line, and after each break whose character is "\n" I store the index of the shown line that starts next. Checking text[i] after the "\r\n" skip handles both "\n" and "\r\n", and it leaves a lone "\r" out. Recounting the breaks on every lookup would also work, but that repeats the scan. A lookup function returns -1 for number 0, for a number past the part read (the preview holds only the start of the file), for anything that is not Text, and for an index that is not below LineCount(). The dialog then highlights the result, both when a preview arrives and when the same file is asked for again. Tests should cover wrapped lines, "\r\n", lone "\r", a trailing "\n", and numbers that are out of range.